When the admin records window sums the minutes of a user whose rows add up past the 64-bit range, the total wraps or goes wrong without any warning. The total should stop at the largest value, the amount box should be computed from it, and the admin should get a message saying the total was too large.

Form5::CChange walks the record set, adds minutesOf for each row into a plain qint64, then writes the sum to Text1 and gprice × total / 60 to Text2. Rows of 9223372036854775807 plus 60 overflow that signed sum. The history window and the login reminder have the same problem, so the fix belongs in one shared MinutesTotal in Minutes.h. It clamps at the 64-bit maximum and records that it overflowed. Each caller then shows totalTooLargeText(). I don't want three hand-written overflow checks that could drift apart, and I don't want to widen to double, because the minute box has to keep its plain integer digits.

This test file needs Minutes.h for the message text. The test adds those two rows for ann and opens the window. It should pin down that Text1 reads exactly 9223372036854775807 and that a box was shown whose prompt is the overflow text. It should also check that Text2 still gets computed from the clamped total, as 3.07445734561826E+17. So the message comes after the boxes are filled and does not replace them.